Two things go wrong with a monitored directory. When a backup destination lies inside that directory, the files the backup writes are reported as changes and backed up again, one level deeper on each run. When a file cannot be copied, for example because another program holds it open, nothing paces the retries: a file that stays unreadable should be tried a few times at growing intervals, then given up, and its state should survive a restart. Also, a backup start that finds the entry's previous worker still busy should run once that worker ends, not a whole interval later.

Today an entry's filter knows only its extensions, subdirectory and file filters. It knows nothing about where the entry's backups go. If the destination lies in the monitored directory, the worker's writes arrive as ordinary changes, pass the filters and join FileList. ScanChangedFiles walks into the destination too. Each run therefore copies the previous copies. A destination equal to the directory itself is the worst case, because then everything the worker writes is collected. I want the filter to carry these destinations, relative to the directory, with "" standing for the directory itself. InDestination checks a path against them, and both the walk and the filtering of reports must consult it.

A destination can name the directory through a link. So at the start of monitoring I resolve Dir and keep the result in ResolvedDir. NoteDestination then accepts a destination that lies under either Dir or ResolvedDir. It drops the pending files at or below that destination and reports whether it was new. I compare with lcFileNames so case follows the platform. The log line about a destination in the directory should appear once per start of monitoring, like the existing watch-limit line. Before monitoring starts, ValidateMonTasks clears the list and notes the task's own DestDir, so the mark shows up early. A real start probably finds the other destinations as well.

Failed copies need a record per file: the error code, the failure count, and how many starts remain before the next try. I keep these in a small class with a name list and a matching vector, in the order of the name list. I chose that over a map because the rest of the code already relies on TMatchList's comparison. Each failure doubles the wait: 1, then 2, then 4. After MaxRetries + 1 failures in a row the wait becomes -1 and the file is given up. This keeps an unreadable file from filling the log on every interval. Several events clear the record. If the file is reported changed again, AddPending starts it afresh. If it is backed up or goes away, the record is forgotten. A directory removal takes the records below it with TakeBelow.

The waits count backup starts, not time. I count only the starts the scheduler makes, and only for enabled tasks with no worker running. The last backup at a stop must not count, or a stop could retry failed files in a loop. The user's file count should become PendingCount. That is FileList plus the files still waiting for their next try. Files given up are left out of it, so FileCount changes with it.

Persistence has to follow. Saving must add the failed names to the stored file list and store their records beside it. On loading, a record is kept only if its file is still listed. A file with a nonzero wait leaves FileList, because it is not due yet. Unchecking an entry clears its records along with FileList. For the busy worker I set StartDeferred when a start finds the entry's worker still running. Each tick then checks whether such an entry's worker has ended, starts the backups, and saves the settings.

Tests should pin down several cases. Nothing at or below a destination in the directory is collected, including when the destination is the directory itself or is reached through a link. The wait sequence should be 1, 2, 4 starts and then given up. A change to a file resets its record. Records survive a save and reload, and a stop's final backup does not count toward a wait. Workers now stamp their log lines with the clock on their own threads, so the test fixture's clock value has to become atomic.